The command-line screenshot option saves only the main dashboard window. Notification popups and anything else the user sees alongside it are missing from the picture. The saved PNG should match what is actually on screen, so that screenshots are useful for documentation and visual checks.

When the screenshot is scheduled, the code calls grab() on dashboard_ and saves the result as PNG, printing an error if the save fails. grab() renders only that widget and its children. Notification popups now belong to a popup manager that the dashboard exposes through Popups(), and they are probably separate top-level windows, so grab() never draws them. I prefer to compose an image from the dashboard plus its popups in a small helper over capturing the real screen. A screen capture would pick up unrelated desktop content and probably behaves badly on offscreen platforms.

The null check on dashboard_ and the error message stay as they are. Only the image source changes. The composer has to handle a few cases: no popups open, where the output should look like a plain grab; and popups placed partly or fully outside the dashboard's frame, which means deciding how big the canvas should be. A test should check both cases: no popups gives the dashboard's size, and an open popup appears at its on-screen offset.